The trailing comments in the Photoshop bundle struct are padded with two spaces and aligned to a column of their own. The rest of the codebase is being brought to one consistent formatting style, and this header should match it so formatter runs stop producing noise.

PhotoshopApp::AppClass holds isbooted, appPackege, version and icon, and each has a trailing comment aligned to a shared column two spaces after the longest declaration. The sibling IllustratorApp::AppClass and the LaunchResult failure enum have the same habit. Across these files the project is moving to a single style: one space before a trailing `//` comment, aligned comments, long parameter lists wrapped at a wider column, and closing namespace braces labelled. Those choices probably come from a shared formatter configuration that needs a look.

For this file I only change whitespace: the comments keep their wording and stay aligned, but sit one space after the longest member declaration. The member order, types, the `isbooted = false` default and the AppClassPtr alias stay as they are, so behaviour cannot change. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.